The file-opening API can read FLAC, PCM (WAV/AIFF) and MP3, but it rejects Ogg Opus files. Those files fall through every reader and fail to open. Users who load Opus audio need it to open, report its sample rate and frame count, and decode like the other formats. Detection must work from the file's content, not its extension, so an Opus file named with a misleading suffix such as .mp3 is still read correctly.

Today `solvane_file` holds one optional decoder per format. `solvane_file_open` tries FLAC, then PCM, then MP3 with `tryOpen`, calls `report` on the first that succeeds, and otherwise fails. I'll add an Opus decoder as another member, following the same pattern, and dispatch to it in `solvane_file_decode` and `solvane_file_close`. I considered keying on the file extension, but the existing test deliberately disguises files under wrong names, so content sniffing through each decoder's `open` is the rule to keep.

Order in the probe chain matters. MP3 probing is probably the most permissive, since MPEG frame sync can show up by chance in other data. So I'll try Opus before MP3 and after PCM. That way an Ogg stream is claimed by its real decoder before the MP3 reader guesses at it. In close I'll reset the Opus member alongside the others. In decode I'll add a branch for it next to the existing ones; only one member is ever set, so the order there doesn't matter.

The test should add a case where a real Opus file is renamed with a .mp3 suffix. It must open through the Opus path and report the expected properties, which pins down both detection by content and the ordering ahead of MP3.